In the tax closing window (TfrmTaxMF), the Letters, Envelopes and Receipts menu actions do nothing useful. They only report that the module is not available. Users who have run a closing need to produce mail-merge letters from the chosen Word template, envelope labels, and return receipts for the rows now in the grid. The same actions in the monthly rent closing window are being brought to life at the same time. Both windows should behave alike and work on whatever rows the grid currently holds.

Right now TfrmTaxMF builds its own file request to pick the letter template and stores the result in letterTemplate. It then loops over actLetters, actEnvelopes and actReceipts and connects each one to modules::ShowModuleMissing with the action's text, so none of them produces output. The rent closing window has the same stub. Shared rent mailing code is now included through rent/reports/rentletters.h and returnreceipts.h, and the rent window is being switched over to it, so the tax window should follow.

I will replace the hand-built template dialog with rentmail::ChooseLetterTemplate(this). That keeps the title and filter in one place, and both windows pick templates the same way. Letters take the grid's current rows through rentmail::RowsOf(grid->rows()). That row list is passed through a feed and handed to MakeLetters together with letterTemplate. Envelopes go through MakeLabels. Receipts hand the rows straight to ShowRazpiskaF. The feed must be TaxCloseFeed, not the RentCloseFeed the rent window uses, because the tax grid's columns probably differ. Making one generic feed would hide that difference.

There are some edge cases. The rent window starts letterTemplate at "Wmail.rtf". I still need to check what the tax window starts with, since an empty template should give the "choose the template first" message rather than a crash. A cancelled choice clears the template. Missing template or label files should produce messages, not silent failures. Tests should show that triggering Letters and Envelopes either reports the missing files or opens one document per action, with one letter page per grid row. They should also show that Receipts opens exactly one dialog.